Ordinary modal dialogs and common dialogs each carry their own copy of the rule for picking the owner window that stays disabled while the dialog runs. The two copies can drift apart. Both kinds should follow one rule, kept in one place.

Right now `CCommonDialog::PreModal` saves `t_opening` on `t_saved`, sets `t_opening` to `this`, and then picks the owner itself. It takes the parent's `m_hWnd` and climbs through `GetParent` while the window has `WS_CHILD`. If there is no parent window, it uses `GetLastActivePopup` on the main window, but only when that main window `IsWindow`. `CDialog::DoModal` holds the same block almost word for word before it disables the owner.

I want one const, protected member on the dialog class, next to `RunModalLoop`, that returns this owner or nullptr. `DoModal` and `PreModal` would both call it. A free helper would also work, but it needs `m_pParentWnd` and the main window, so a member fits better. I assume `CCommonDialog` derives from `CDialog`, which would let it reach the protected member; that needs a look. The behaviour must not change:
- a parent whose `m_hWnd` is null falls through to the main-window branch;
- with no usable main window, the result is nullptr.

A test should check three cases for both `DoModal` and a common dialog's `PreModal`: a child parent resolves to its top-level window, no parent gives the last active popup, and nothing at all gives nullptr.